Re-judging alert verdicts over a large item list is too slow. When the rules or time zone change, every occurrence is judged again, and per item the rules repeat work. Lead times are worked out more than once. Every item's calendar identifier is read even when no calendar has its own lead times. Exclusion tests are asked again when earlier answers could be reused. The rule-checking code runs this loop for tens of thousands of items, so re-judging should cost much less. Which items are excluded, why, and when they alert must not change.

Today, judging one occurrence goes through several entry points that each start from scratch. `eligibilityReason` calls `times`, and then `leads`, which calls `times` again. The verdict code then asks `alertTimes` separately, which probably walks the lead times a third time. Each `times` call whose occurrence has no override lead minutes looks up `calendarLeadMinutes` by `occurrence.calendarID`, even when that map is empty. Across thousands of items, that calendar identifier is one more memory read per item that decides nothing. `exclusionReason` also takes the `OccurrenceTexts` and `ExclusionTests` and runs the rule and keyword tests itself. So a caller that already holds per-test answers, or wants to cache them per item and test, can't supply them.

My plan has four parts. First, `times` skips the calendar lookup when `calendarLeadMinutes` is empty. Second, `leads` gets an overload that takes minutes already computed, and the existing overload delegates to it. Third, a second `eligibilityReason` overload fills the caller's alert-time list in the same pass. It computes `times` once, returns `noAlertTimes` when that list is empty, collects the times from `leads`, and returns `outsideWorkHours` when none are left. Fourth, the exclusion order moves into a header template, `exclusionReasonGiven`. It takes two callables, one asking whether any rule matches and one asking whether any keyword matches. It calls each only when that answer decides the result. `exclusionReason` becomes a thin wrapper over it, and the verdict code can pass lambdas that read and fill a per-test answer table.

I could instead keep `exclusionReason` and add a cache inside `OccurrenceTexts`, as `rememberAnswers` already does. That still ties the answers to a texts object each item must allocate. Passing the decisions in as callables lets the caller keep answers in compact per-test arrays. Texts then get built only when a test actually has to read them. A template keeps those lambdas inlined, with no `std::function` cost per item.

The order of the checks must stay exactly as it is: dismissed, field rule, kind, keyword. I am splitting out `isDismissed` and `kindReason` to keep the template small. `kindReason` returns `meetingFilterReason` for meetings, nullopt included, and never checks the date-only reminder for them. That matches the old if/else, where a meeting with no filter reason fell through to the keyword test. The merged eligibility check drops the explicit `useWorkHours` / `isCalendarBacked` early return. This is fine because `leads` only filters when both hold. Otherwise it returns one entry per minute, and that list is non-empty once `noAlertTimes` has been ruled out. The new overload clears the list first, so an excluded occurrence leaves with no times, as the verdict code expected before.

`deliveries` also needs attention. It currently calls `includes` per occurrence, which probably builds its tests each time. I will build `ExclusionTests` once for the list and call `exclusionReason` directly, with a throwaway `OccurrenceTexts` for each item. In the verdict code, the judge lambda switches to `exclusionReasonGiven` and the new `eligibilityReason`. `rebuildAlertTimes` can prefetch ahead while it walks the items. The header gains the new declarations, with `isDismissed`, `kindReason` and the minutes-taking `leads` kept private.

Tests should pin down three things. The combined `eligibilityReason` must return the same reason and the same times as the separate `eligibilityReason` plus `alertTimes` calls. That needs cases for excluded items, no lead times, work-hours filtering that drops every time or only some, and items that are not calendar-backed. `times` must give the same result with an empty and a non-empty per-calendar map, including an occurrence with no calendar ID. `exclusionReasonGiven` must keep its order: a dismissed item never asks the rule callable, and the keyword callable is asked only when nothing earlier decides. Finally, `deliveries` should give the same output for a mixed list as before.